The tool can only turn a binary property list into an XML plist. Users want a JSON document from the same input as well, chosen with a -j option that takes the same input and output arguments as -c. It should give the same exit codes and error messages.

Today Run accepts -c with an input and an output path and calls BinaryToXML. On failure it prints "Error: Unable convert file" and returns kExitConversionFailed. The header comment at the top also says the tool only makes XML. The converter library is getting a JSON path: a BinaryToJSON declared beside BinaryToXML, an OutputFormat passed through ConvertBuffer, and JSON-specific handling of container keys and nulls. What is left here is to expose it from the command line.

I could add a second branch that copies the -c handling. Instead I widen the existing condition to accept -j, require the same count of 3, and pick the function with a ternary. That way both options share the one failure message and exit code and cannot drift apart. The file comment needs to mention -j. A test should check that -j writes JSON and returns kExitOk. It should also check that a damaged input under -j fails exactly as it does under -c. -j with the wrong argument count should probably fall through to the same usage path as -c.